Redrawing a large course in the Top, Side or Front views is slow. Those views push every row of the course through CameraControl::WorldToScreen, and that is one out-of-line call per point, even though the parallel projection is only a few multiplies and truncations. The parallel views should redraw large courses quickly. Every projection must stay exactly as it is in all states, including the perspective near-plane rejection and the impossible-state report.

Today WorldToScreen lives in the .cpp. It tests for Perspective first and does the camera-space rotation. If camera.z is below ScrnDst it returns 1; otherwise it scales by ScrnDst / camera.z about the screen centre. Any state that is neither perspective nor parallel gets ReportImpossibleState and a return of 0. The parallel branch subtracts the camera position, scales by zoom, and picks axes per Top, Side and the default case. It is trivial work, but every row the parallel displays draw pays for a call into another translation unit. I want the parallel path inline in the header so each drawing loop can inline it. I don't want to move the whole function into the header: the perspective path needs Sub, MulVec and the rotation matrix and is used far less. So WorldToScreen becomes a small inline dispatcher on IsParallel. The parallel case calls an inline ParallelToScreen that returns the Vec3d. Everything else goes to an out-of-line PerspectiveToScreen, which keeps the ReportImpossibleState guard for any non-Perspective state.

The dispatch order changes but the outcomes must not. A parallel state never reached the perspective code, and a state that is neither kind still reports and returns 0. The header now needs cmath for std::trunc. The drawing side, which skips segments that lie off the view, probably builds on this fast path, but that work is separate. A test should compare screen x, y and depth for each of Top, Side and Front against the old formulas. It should check that Perspective returns 1 for points nearer than ScrnDst, and that the centre offsets still use integer width / 2 and height / 2.